Importing a Payer List file is not all-or-nothing. If the file turns out to be damaged partway through, or the user presses Cancel at one of the "already exists, replace?" prompts, the payers handled up to that point have already been changed in the live list. The error shown for a damaged file also talks about write permission and Preferences, which has nothing to do with a bad import file. An import should change nothing unless it finishes. A damaged file or a Cancel should leave the Payer List and its saved file as they were. The damaged-file message should say plainly that the file is damaged or is not a Payer List file, and that no payers were imported.

Today ImportPayerList hands ReadPayerList a callback that writes straight into context.payers. New keys are inserted at once, and for existing keys the user is asked YesNoCancel; on Yes the entry is overwritten. Any other answer, Cancel included, is treated like No, so the loop just carries on. If ReadPayerList throws an ArchiveError partway through, the entries merged so far stay in the live map. The catch block returns before SaveLivePayerList, so memory and disk disagree, and the message it shows blames write permission.

I'm splitting the work into two phases. First I read the whole file into a local vector of key/CPayers pairs, so a corrupt archive throws before any question is asked and before anything is merged. Then I merge into a copy of context.payers. Yes replaces, No skips, and anything else (Cancel or a closed dialog) returns without touching context.payers. Only after the loop completes do I move the copy back and call SaveLivePayerList. I could instead snapshot the map and restore it on failure, but merging into a copy keeps every early return automatically a no-op. Reading everything first also avoids asking the user questions about a file that later proves unreadable.

The ArchiveError branch gets its own constant message saying the file is damaged or not a Payer List file and that none of its payers were imported, still under Ref #1019. The other catch branches keep their existing text, and those failures also leave the live list unchanged, since they return before the assignment. The copy costs one extra PayerMap, which should be fine for a payer list. The loop moves the entry out of the vector, which is fine because each element is used once.

Tests should pin down four cases. A file that throws partway leaves context.payers unchanged, shows the new message, and doesn't save. Cancel on a conflict leaves everything unchanged, including entries inserted earlier in the same import. A mix of Yes and No answers gives the expected merged list, which is then saved. And no prompt appears at all when the file turns out to be damaged.